Different image definitions can map to the same files. Examples are "x.y" dated "z" versus "x" dated "y.z", and "a/b" versus "a_b". Today, opening or deleting one of them silently reads, writes or removes the other image's data. An info file that records a different image should be treated as a missing image (ENOENT).

Today the header keeps m_Info, m_Mode and m_Legacy, plus a ValidityCheck that tests for a non-empty basename. So once an info path is built from a definition, whatever file sits there is accepted as the requested image. The path is built from the base name and, for dated names, the date. Because separate fields collapse into one file name, two definitions collide. Comparing paths cannot catch this. What settles it is comparing the recorded base name (and the date when the name is not legacy) with what was asked for. So I store the requested name fields in m_RequestedName at construction, after terminating the host's text arrays. I then expose a const check that throws the way a missing file does. A file with no recorded basename still passes.

Read mode and write mode check right after reading. Write mode checks before the writeCount and status tests. Delete calls the check itself. Properties by name skips it and reports what the file holds. The listing constructor leaves the string empty. Tests should cover open, open-to-write (leaving WRITECOUNT at 0), delete (data kept) and create, which gives EEXIST.